Several journey test suites each keep their own copy of the helper that finds a chat by name in the chats tab, clicks it, and waits for the conversation to appear. The copies are drifting apart. Opening a chat should be one shared piece of journey-test behaviour, so every suite finds, clicks and waits in the same way.

This fixture has its own protected openChat. It waits for the ChatsListPage, polls the chats tab's list view for a row whose display text equals the name, scrolls to it, settles 20 ms, clicks the row's centre, then waits for a ChatScreen with a visible MessageListView. Another fixture holds a near copy built on chatsList and a generic clickListRow that adds a "no chat row" message. The only real differences are in the failure reporting: this copy tags its failed row search with the name but not its final ChatScreen wait, while the other copy tags both. So I am moving chatsList, clickListRow and openChat into JourneyFixture, where waitFor, settle and clickAt already live, and deleting both local copies.

Subclasses then inherit openChat as a public member, and call sites stay the same. Moving the helpers means the fixture source has to include the chat screen, message list, chats page, chats tab and QListView headers. The fixture header only needs forward declarations plus QModelIndex. One thing to test: an existing journey that opens a chat by name should still reach the conversation, and a missing name should fail with the row message rather than crash.